The message boxes are one process-wide static facility today. Each test has to set the mode to unattended and clear the shown messages by hand, and what one run or case records can leak into the next. Each load run, window and test should own its own unattended boxes. Then the messages a run shows stay with that run and can be checked on their own.

Right now the LoadRun constructor calls the static platform::MessageBoxes::SetMode and ForgetShown before it builds TfrmAutoload. Messages() reads the static Shown() list, so every run shares one global record. The window and TNavHotKey take their boxes from that static too. I want the boxes passed in instead. TfrmAutoload and TNavHotKey each take a platform::MessageBoxes& and keep it as a member. LoadRun gets a boxes_ member, made unattended with the caption "attendance-loader", and exposes it through Boxes(). Messages() then reads boxes_.Shown(). The database connection code should also stop showing a box itself. It should rethrow a DatabaseError that names the connect string, and the window shows that through its own boxes.

Member order matters, because the window holds a reference. boxes_ has to be declared before window_ and built before the window is made. The window has to be destroyed before the boxes go away, so the destructor probably still needs a look. The key tests have the same lifetime issue: they reset the window first, then the boxes. Tests should pin down that each run's Messages() holds only that run's texts.